The simulator can't be told how the network should answer when a sent message asks for a status report. A user testing an SMS client against it has no way to choose how long the report takes to arrive or what status it carries. Because of that, the client's handling of late reports, pending states or failed deliveries can't be exercised. I want command-line control over the report delay and the report status. The status should accept the common outcomes by name, and any raw TP-Status value should work too.

The simulator's main parses options such as --smsc, --own-number and --signal into a ModemOptions, using ParseCount for the numeric ones. ModemOptions now holds a StatusReportSettings named statusReports, with a delay that defaults to 2000 ms and a status that defaults to 0x00 (delivered). The engine copies those settings into its state when that state is constructed. Nothing on the command line fills them in yet, so every run is stuck with the defaults. I need two options, --report-delay MS and --report-status S, and the usage text has to document both.

The two options share one branch in main, and a small ParseReportOption helper handles both. I keep it separate because the status option isn't a plain number. It accepts "delivered", "pending" and "failed", which map to the named status constants in the status report header. Any other value goes through ParseCount in the range 0–255, so a user can send any TP-Status the protocol allows. The delay reuses ParseCount with bounds 0 to 86400000, a full day in milliseconds, and the helper stores the result as Millis. A zero delay is allowed, which should make the report due at once. On a bad value I print which option failed and what it takes, then exit with 2, the same code --signal uses.

Tests should cover each named status mapping to its constant, a numeric status such as 0x21 given in decimal, and rejection of 256, a negative value and text that isn't a number. For the delay, they should check that the value lands in settings->delay and that omitting both options keeps 2000 ms and delivered.